Several network-specific warnings in the tuner's Pi, Tee and high-pass L calculations have no test. These are the larger-output-capacitor hint for the Pi, the Tee's shunt-capacitor warning, and the high-pass L's series-capacitor overflow. Add test cases so these texts, their page and their flags stay fixed.

The ChecksAndMessages test walks a table of cases. Each case gives a network, an input of R, X and frequency, the expected message, a boolean, and the page. The table already covers the Tee's "use a smaller output capacitor" failure, the too-close high-pass L, and a negative resistance. It does not reach the other failure branches. One is a Pi whose output-cancelling coil comes out negative and larger than the transformation coil. Another is a Tee that needs a shunt output capacitor. The third is a high-pass L whose series capacitor passes the 99999 pF display limit.

I'll add inputs that land on each branch. For the Pi I use 1 + j50 at 1.8 MHz. For the Tee I use 20 + j450 at 3.5 MHz, just past the existing 410-ohm case. For the high-pass L I use 10 − j10 at 0.1 MHz, which wants about 0.16 µF. The texts must match exactly, including the high-pass L's two leading spaces. The boolean follows the existing pattern: true for the Pi and Tee, false for the high-pass L. All three stay on Page::Tuner1, like their neighbours. These inputs are probably close to branch boundaries, so I should check that each really lands on the intended message.